When the tool writes tickets for a named subject across several rows, every row's output lands in the same file, named math followed by the level letter with a .tex extension. Each row overwrites the previous one, so only the last row survives in OUTDIR, even though the printed report lists a file for every row. Each row's tickets should be kept in their own file, named from the row and the subject, and the header documentation should say so.

In WriteOne, for ticket mode (mode == 1) I set TicketProblemOn when both subject and row are at least 1, set the level, and load the ticket questions. After the run starts I take the file as out_dir joined with OutputName plus ".tex". For tickets that name depends only on the level letter, so every row of one subject writes the same path. The printed line then reports a file that the next row overwrites. The fix could go into how OutputName is built, but that name probably comes from the same code the window uses, and I don't want to change what the window produces. Instead, after a successful run, and only for ticket mode with subject >= 1, I rename the file to "t", then the row number, then the subject label, then OutputName, plus ".tex". The reported filename and file_size then refer to the renamed path.

The frame-only case, subject 0, stays unrenamed because it has no row. std::filesystem::rename replaces an existing target, so a rerun into the same OUTDIR is fine. It throws if the source file is missing, but a run that succeeded should have written it. I also extend the header comment to describe the naming. A test should write two rows of one subject and check that both t<row><label> files exist with their own sizes, and that the math<level>.tex file is gone.